When the process is killed in the middle of an atomic file write, the half-written temporary file stays on disk. That can happen with a journal write in the home directory or with a CSV output write in the output directory. Nothing cleans these up, so crash debris piles up next to real data. The next service start should remove these leftovers and still produce the correct output.

vb::writeFileAtomic probably writes to a temporary sibling and then renames it into place. A crash between those two steps leaves the temporary file behind. The existing commit tests cover journals that replay or cannot be removed, but nothing covers these stray temporaries. Their name pattern is presumably known to the writer, so startup can recognise and delete them. Two directories matter: the home, where .csvjournal files are written, and the out directory, where CSV files are written. The sweep should be narrow. It should match only the atomic-write temporary pattern, so that real journals and user CSVs are never touched, and the output from the replay or rerun has to stay correct.

To test this, I want a reusable helper that simulates a crash during a save and returns the path of the leftover temporary. That suggests a small helper header under foundation tests, which probably forks and kills the child mid-write. The test creates one leftover in each directory and runs the service. It then asserts that each returned path is non-empty and no longer exists, and that Flow.csv still holds the expected lines.